The game can only be played with a mouse, and screen readers get no useful names for the windows, boxes, rows, pegs or scores. Players who rely on the keyboard or assistive technology cannot play. The game should be playable from the keyboard in both the board and palette windows. Every part should be announced sensibly, with rows numbered in the order the player meets them.

Today AppController builds the board window: a "Board" group box of eight rows of four DestinationPegs, each row with a Result beside it, and an "Answer" box of Pegs. It also builds the palette window. Nothing carries an accessible name, and input is mouse-only. I'll give the group boxes in makeBox their title as the accessible name. The answer view, board view, content, menu and window also get translated names. Each peg and score gets a label. Because pegs[i] is indexed with 7 at the top, and the top row is played first, I number rows as kRows − i, so the top row reads "Row 1". Positions are j + 1. I'll record that numbering in the makeGameWindow comment.

For keyboard play I want a separate KeyboardPlay helper rather than more event-filter code in AppController. AppController owns it as a member constructed with *this, attaches it to the board after the event filter is installed, and exposes it through keyboard(). It should probably attach to the palette window too, and that still needs checking in makeColorPalette. Tests should pin the label text for the top and bottom rows and the answer positions. They should also check that keyboard focus and moves work in both windows.